When background work runs behind the busy panel (for example "Move Content") and that work waits on a drive that has stopped answering, such as a hung network share, the panel stays blank and has no buttons. The user cannot tell what it is waiting for and has no way out except to wait. The panel should say which drive is not answering once a wait drags on. It should offer a Cancel that Escape also presses, and that closes it at once. After a cancel, the work's completion must never run, and the app must stay responsive the whole time.

Today `MainComponent::runInBackground` shows a panel with just the title, no text and no buttons. It hands the work to `backgroundWork.run` and hides the panel in the completion, then calls `done`. If the work blocks in `PathChecks::askAndWait` on a path whose drive has hung, nothing on screen changes and nothing can end the wait. The existing wiring test even pins down that the busy panel has an empty button list.

The path checks already know when a question has been waiting a long time, so the cleanest hook is on the waiting thread. The work thread can register a per-thread notice, and a wait in `askAndWait` that runs past `noticeAfterMs` reports its path once. The panel never has to poll `isStuck`. I wrap the work in a `ScopedWaitNotice` whose callback posts back to the message thread. The panel is then re-shown with "The drive of <path> is not answering." and a single Cancel button, which Escape also triggers through the dialog's new escape-button index. Re-showing replaces the current request, so the callback ignores the -1 it gets for a replaced or hidden panel. Only answer 0 (Cancel) stops the task. The panel id and task id sit in a shared struct, because each re-show gets a new panel id and the completion must hide the latest one. Clearing `task` to 0 acts as the flag that the work has ended or been cancelled, so a late notice does not bring the panel back. Stopping with `std::exchange` keeps a double Cancel harmless. A completion that still runs after a cancel is a concern, and I still need to check what `backgroundWork.stop` promises for that.

Edge cases: the window may be gone when a notice arrives, so everything goes through a `SafePointer`. The work also has to unblock after a stop, since `askAndWait` presumably gives up its wait when the task is stopped. `ModalDialog::keyPressed` needs the escape branch, bounded by the button count and `maxButtons`. `showDialog` also gains an `escapeButton` parameter that defaults to -1, so other callers keep their current behaviour.

The old test changes to expect exactly one "Cancel" on the busy panel. The new test needs a really hung mount, skipped when one cannot be set up, and it ends the mount last. It should check that the panel shows the exact drive message within a generous bound, and that its only button is Cancel. It should also check that Escape removes the panel right away, that the work's `askAndWait` returns, and that after posted calls drain, `done` has not run.